Several source files in the OpenAPI loader no longer match the project's formatting rules. Some lines run past the column limit, such as long one-line `if` bodies and function signatures. Other declarations break their parameter lists in places the formatter would not choose. Trailing comments and array initializers are aligned inconsistently. Running the formatter over the tree therefore produces a noisy diff, and a format check in CI or before review would flag these files. The goal is to bring these files back into line with the configured style without changing any behaviour, so later changes show only real edits.

In this file the code itself is correct, but its layout drifts from what the formatter produces. The signatures of `openapi3_parameter` and `swagger2_parameter` wrap `std::uint8_t draft` onto the continuation line too early. `build_parameter_model_formdata_swagger2` puts `std::uint8_t collection_format` on its own line even though it fits beside `name`. The tail of `mark_path_min_length` has an `if` whose single-statement body, the `insert_keyword_entry` call on `pointer + "/minLength"`, runs past the column limit. In `build_parameter_model_header`, the call to `openapi3_parameter` is wrapped under the opening parenthesis across three lines. The formatter would instead break right after the parenthesis and fit all the arguments on one indented line.

I could hand-tune each line to look reasonable. That would drift again the next time someone runs the tool. The reliable fix is to reformat exactly as the configured formatter does, so the tool becomes a no-op on these files. I am keeping the unbraced single-statement `if` and moving its body to the next line rather than adding braces. Adding braces is a style decision the formatter doesn't make, and it would widen the change past layout.

The same drift exists elsewhere, so the related files get the same treatment. The header declaring `build_parameter_model_formdata_swagger2` and `build_parameter_model_header` needs its signatures rewrapped to match the definitions here. Its `kSwagger2SchemaKeys` and `kSwagger2FormDataSchemaKeys` arrays need their columns realigned. The trailing `NOLINT` comments on the `LoadResult` and `HydrationResult` constructors need to line up. The same goes for the `XmlHint` member comments. Several overlong `if` lines in the marker, walker and positions code need splitting, along with `collect_except` and `KeywordKind::keyword`. None of this touches tokens. Array contents, their order and the declared size of 16 stay the same, and so do default arguments such as `SchemaCache* cache = nullptr`.

Because only whitespace and line breaks move, there is no behaviour to test in the usual sense. The check that matters is that the build still compiles cleanly. A dry-run format check over these files should also report nothing. Beyond that, a token-level comparison, or an existing test suite passing unchanged, confirms nothing semantic shifted. If the project has a format check in CI, it should now pass on these files.